A CSV export started from Python cannot be interrupted. Pressing Ctrl-C, or any other signal whose handler raises, is ignored until every file has been written. The export should stop between files or events, publish nothing further, and leave no temporary files behind. The exception the handler raised, such as KeyboardInterrupt, should then reach the caller. Long exports over large acquisitions must be cancellable.

FileSequence already coordinates the per-file tasks. publish_ready moves finished files into place in order. wait_for_turn blocks until file k's turn comes or an earlier file fails. abandoned(k) tells a task to give up once first_failure_ is before it. A failure is effectively a stop for everything after the failing file. An interruption needs the same thing, but for every file not yet published, and nothing currently expresses that. I'll add a stopped_ atomic and a stop() that sets it under mutex_ and notifies advanced_, so waiters wake up. With it set, publish_ready refuses to publish, wait_for_turn returns false, abandoned is true for every k, and outcome returns an Interrupted ExportError ahead of any recorded failure.

I prefer this to faking a failure at index 0. That would misreport the cause, and it could not take back a file already published. Files already in place stay in place. Temporary files of later files are still removed when the sequence is destroyed. The job polls the interruption at its existing checkpoints and calls stop(). The Python side fetches the pending exception and raises it once the lock-free part ends. Tests should pin down three things: after stop, no further file appears; no temporary names remain; and outcome reports Interrupted.